The first Play in the player is slow because the sound engine only starts when playback is first requested. Starting it before the window appears would delay the window instead. The window should appear promptly and the first Play should also respond quickly.

Right now main builds the Player from its services, connects Form1's unloaded signal to QApplication::quit, shows the form and enters the event loop. Nothing prepares the sound engine (probably the GStreamer side behind GstMciDevice) ahead of time, so its startup cost lands on the first Play. Starting it synchronously in main before show() would just move the delay to launch and keep the window off screen longer. I want a small helper in playback that hooks the form, waits until it is actually shown, and then starts the engine on a worker thread. That way the window paints first and the engine is usually ready by the time the user clicks Play.

The hook has to be installed before player.form().show(), or the first show could be missed. It should fire only once, even if the window is hidden and shown again. If the user presses Play while warm-up is still running, playback must wait for it or share the same initialization, not start the engine a second time. Still to check: whether engine init is safe off the GUI thread, and whether quitting during warm-up joins or detaches the worker cleanly. A test should confirm the warm-up starts only after the show event, runs once, and that Play during warm-up still plays correctly.